When a recording file opens fine but one of its blocks of reads is corrupt, the reads from that block silently vanish from timelines and from the events command. I want that damage reported instead, naming the file and the time the unreadable reads start. Otherwise users take a gap for real data.

Right now StreamCursor and lastReadAt call decodeBlock directly and ignore its result. A block that fails to decode just contributes no reads, so forEachRead, statusAt and ReaderStates::forEach return as if nothing were wrong. The open-time check can't catch this because the file as a whole is valid, so the damage only shows up while blocks are being read. I'll give RecordingReader a const decode wrapper. It calls decodeBlock with a stopped flag, so a callback that stops early on purpose isn't mistaken for damage. On a real failure it records a message in a mutable damage_ and exposes it through damage(). Only the first damaged block is kept, stamped with its first_ms in ISO UTC with milliseconds. StreamCursor needs a reference to the reader so it can route through this wrapper.

ReaderStates::forEach then returns false with damage() as its error, which its callers should surface. Probably the events command exits 2 and the timeline window shows a warning, but that wiring still needs a look. Tests should corrupt blocks through SQLite and check four things. damage() is empty right after open. It holds the exact message after a read. The events command prints it once on stderr and exits 2. In the timeline window, moving the cursor into the damaged range should raise one warning.